Importing a text training whose sample interval is fractional (for example 1.5 s) but whose times are written in whole seconds splits the samples into false pauses. Ordinary truncation steps should stay in one block, and only real gaps should become pauses.

In ImportTextTraining, each sample's time comes from TimeOfDay applied to the "time" word. A new block starts whenever the step from previousTime is greater than interval. Both values appear to be in hundredths, so an interval of 1.5 s is 150. When the text gives whole seconds, each time is cut down to the second and lags the true time by up to 0.99 s. So samples written at 10:00:01 and 10:00:03 are 200 apart, and the 150 limit wrongly treats that as a pause.

I'll keep the time word and allow a slack of 99 hundredths when it has no '.', and none when hundredths are written. Those times are exact, so nothing there should loosen. With an integer interval the slack changes nothing: a 200 step with a 100 interval still exceeds 199. The test should use a 1.5 s header and times 0, 1, 3, 4 and 8 s. It should expect two blocks, four samples in the first, and SampleTime values of 3'600'450 for sample 4 and 3'600'800 for sample 5.